Every call to Regex::Compile compiles the pattern from scratch, including the JIT step, even when the same pattern was compiled moments earlier. The program uses a small set of patterns over and over, because every build of a list cuts its page with one, so much of the time goes into recompiling rather than matching. A repeated pattern with the same options should be compiled once and then reused, from any thread. Compile must still return false for invalid patterns, and matching results must stay exactly the same as today.

Right now Compile builds a flag word from the options and sets up a compile context. It runs pcre2_compile and then pcre2_jit_compile with PCRE2_JIT_COMPLETE, and stores the result in a unique_ptr<Compiled> that frees the code on destruction. Nothing outlives the Regex object, so each list build pays the full compile and JIT cost again. That cost is far higher than matching one page.

I want a small process-wide cache keyed on everything that affects compilation. Once the option bits are folded in, that is the flag word plus the source string, so the key is the flags as a decimal number, a colon, then the source. The compiled code has to be shared between the cache and any number of Regex objects. So compiled_ becomes a shared_ptr<const Compiled>, and Compiled moves into the public part of the header so the cache type in the .cc file can name it. Sharing across threads should work because matching only reads the pcre2_code, and each match makes its own match data. I still need to check that FindAll and the other match paths never write through compiled_, which const will enforce. The move constructor stays defaulted and still works with a shared_ptr.

For the cache itself, a std::list with move-to-front on a hit and pop_back past 32 entries gives a simple LRU. A mutex guards it, and a function-local static avoids trouble with static initialization order. With so few entries a linear scan is fine, and a hash map plus list would add complexity for no real gain. Only successful compiles go into the cache. An invalid pattern returns false before Keep is reached, so a bad pattern is never cached and is recompiled every time. If two threads miss on the same key at once, both compile and both insert, which can leave a duplicate entry. That only wastes a slot, because Find always returns the first match.

Tests should cover several points. Compiling the same pattern twice gives identical matches. The same source with different ignore_case or multi_line settings must not share an entry. Invalid patterns still fail, and Compile still returns false for input that is not valid UTF-8. After more than 32 distinct patterns, the older ones still compile correctly again. Concurrent Compile and FindAll calls from several threads on one pattern must produce the same results. I'll also add a note in the header that earlier patterns come from a cache.